The main window today has no way to show a diagnostics view, no way to pull the user list in from the original Vandrell client, and never tells users when a newer build is out. The window should gain a checkbox that shows or hides a diagnostics tab and remembers that choice. It should gain a button that imports the old client's user list. It should also check for updates and announce a new version.

These features also need to be testable end to end without reaching the real network.

Right now the MainWindow header declares only the toolbar and code-page slots. Its only test hook is SetServerAddressForTesting, which points the server at a loopback fake before Init connects. I need slots for the diagnostics checkbox, the import button and the new-version signal. I also need private helpers to create the diagnostics form and to show or hide its tab. The update checker becomes a value member next to the tray icon, so it lives exactly as long as the window. I include UpdateChecker.h because a value member needs the full type, and a forward declaration would not do.

For tests I follow the existing pattern: static setters store a version-file URL and a gateway description URL before Init. Init then reads the description instead of searching the network for a gateway.

The startup probe takes two more arguments. After logging in, it waits for a NewVersionDialog, and its "diagnostics" action clicks the checkbox and reports the tabs again. The test serves a version file from a fake HTTP host and points the gateway at a closed loopback port, so the lookup fails quickly. The diagnostics form is deleted in the destructor before the translator and the saver. Whether the update check itself uses testVersionFileUrl still needs checking in the rest of Init.